The hostile-input tests only exercise the older raster readers. The Photoshop, Paint Shop Pro, Dr. Halo CUT, Wavefront RLA and Photo CD readers, and 16-bit PGM samples, are never fed truncated or corrupted files, so nothing shows whether a damaged file of these kinds loads cleanly or raises a proper error rather than crashing or reading past its data. Every reader should load or raise on any cut or damaged input, and each format's main variants (compression modes, colour modes, bit depths, palettes, masks) should be among the inputs that get damaged.

Today this test file builds a list of small named fixtures in Fixtures(). LoadsOrRaises then passes a byte stream to every reader in its table: sgi, autodesk, ppm and the others already registered. TruncatedAndDamagedVariantsLoadOrRaise derives truncated and damaged variants from each fixture and asserts that every reader either loads or raises. The new readers are absent from both lists, so none of their parsing is covered by this check. The 16-bit PGM path is also uncovered, and it is new: samples are two bytes, most significant first, and are scaled down when the maximum exceeds 255.

The fix has two halves. I add the new readers to the table in LoadsOrRaises, and I add fixtures that reach deep into each format. Mutations only find much if they start from a valid file, because the damage then lands inside real compressed rows and real counts rather than being rejected at the signature. So I build each fixture with the shared builders (PSDSpec/PSDFile, PSPSpec/PSPFile, CUTFile, RLASpec/RLAFile) rather than writing literal byte strings. For PSD that means four fixtures. There is raw RGB. There is PackBits grayscale with an extra channel and two-byte row counts. There is indexed with a 768-byte colour-mode section. And there is 16-bit CMYK whose PackBits rows each repeat 0xFD enough to fill two 16-bit samples. For PSP there are three. One has RLE channels and a transparency-mask bitmap. One uses the major-3 layout with a 256-entry palette. One is a 4-bit grayscale layer whose data is a zlib stream holding a single stored block, with the unpacked size set to 4. A 3×2 CUT file with a run and a literal row covers that format, and an RLA file with a matte channel and a gamma string covers RLA. The PGM case is "P5 2 1 1000" followed by four bytes.

Photo CD is handled differently. It appears in the reader table, so every fixture also goes through its reader, but I do not add a Photo CD file to Fixtures(). A usable pack needs 96 sectors of 2048 bytes plus 256 blocks of 768×3 bytes of image data. The existing loop would probably cut and damage such a file at far too many places. It gets its own test instead.

That test writes "PCD_IPI" at offset 2048 and fills the image area with rising block values. It cuts the pack at chosen lengths: 0, 10, 2050 (inside the signature), 6143, 6144 and 6145 (around three sectors), 96*2048 and 96*2048+2000 (around the start of the image data), and one byte short of the full size. Each cut must load or raise.

The test also runs 40 damaged variants from an mt19937 seeded with 7, so failures can be reproduced. Each variant overwrites one byte at one of three places. The first is within the first 16 bytes. The second is within the eight bytes from 2048, where the signature sits. The third is 0xE02, probably a header byte the reader consults when deciding what to read.

Beyond this file, the builders must exist in the shared fixture header, which is why that header gains cstring, the little- and big-endian append helpers and the spec structs. The readers must also be declared, so LoaderOf can name them. What the tests pin down is that no cut and no single-byte corruption in any of these formats takes a reader outside "loaded" or "raised". They do not check the decoded pixels here; the form-level test that opens pic.psd, pic.psp and pic.cut covers those.